The window-million benchmark shows the longest gap between window ticks, how many gaps exceed 16 ms, and the window thread's CPU time. It does not say what happens inside those gaps. When a gap runs far longer than its CPU time, we cannot tell whether the thread was waiting for a core, sleeping on a lock or the kernel, or taking page faults. We also cannot tell which kind of event was responsible. I want an opt-in way to break that time down, both overall and per kind of event, so that stalls on a busy machine can be traced to their cause.

Right now the bench records wall-clock gaps between probe ticks and the window thread's CPU time through ThreadCpuNs. It reports the longest gap, the counts over 16 and 50 ms, and total CPU. When wall time greatly exceeds CPU time, the header comment can only say that the thread was probably waiting for a core. That is a guess. The same gap could be a sleep on the search run's mutex or a page-fault storm while storing hits. That matters because the window side is moving toward a non-blocking take from the worker's queue, and I need numbers to show whether lock waits actually go away.

For gaps I want run-queue delay. On Linux, the second field of /proc/thread-self/schedstat is time spent runnable but not running. I'll keep a static file descriptor and pread it on each call. That is cheap and works for the window thread, because the static is first opened on that thread, and the descriptor stays bound to the thread that opened it. If the file is missing, the function returns zero so the bench still runs. In the probe, I'll accumulate delay alongside CPU for every gap over 16 ms. I'll also keep the delay of the single longest gap, so the report can split it into CPU, waiting for a core, and the rest.

For events, the natural hook is QApplication::notify. I'll subclass it and time only the outermost call by tracking a depth counter, since nested notifies would double-count. Around each event I'll read getrusage(RUSAGE_THREAD) for minor faults and for voluntary and involuntary switches, plus thread CPU, run delay and monotonic wall time. Results are summed into a map keyed by receiver class name and event type. The blocked time is wall minus CPU minus run delay, clamped at zero, and it covers the stretches where the thread slept. A voluntary switch inside an event is the clearest sign of a lock or kernel wait. An alternative is an external tool such as perf. The bench should answer on its own machine with one flag, though, and the per-event split by receiver is what points to the offending code.

This has to be opt-in. Calling getrusage and pread on every event adds overhead and would distort the timing the bench exists to measure. So `profile` starts false, is switched on just before app.exec(), and is switched off right after. Setup and teardown events are then excluded. The report needs a filter too: I'll sort kinds by maximum CPU and skip any kind whose worst event is under 0.2 ms CPU and that never slept, otherwise the table floods with trivial paint and timer kinds.

I also need to thread the option through. Options gets a profile field, ParseArgs accepts `--profile` and the usage string mentions it, and main builds the subclass in place of a plain QApplication. lastDelayNs must be seeded next to lastCpuNs before OnOK, or the first gap's delay would include all run delay since the thread started. The header comment should describe what the new output means.

This is a benchmark, not a unit-tested library, so checking it means running it both with and without `--profile`. Without the flag, the output must be unchanged. With it, the delay figures should be no larger than the gaps they sit in, and a loaded machine should show the longest gap's wall time largely covered by waiting for a core. The queue take that no longer blocks already has its own test in the search-run tests.